Input links from a model file are sometimes turned into bond restraints that distort the model. When the file names a library link but lists different atoms of the same two residues, the library link is used anyway, so the restraint lands on atoms the file never linked. When the two linked atoms sit far apart in the coordinates, the link is still restrained and pulls them across the model. Such links should be dropped with a clear warning naming both atoms, their distance and the ideal length. Bond restraints far from the model's geometry should also be reported in the log.

Right now `resolve` splits on whether the row's link name is blank or starts with '.' or '?'. If it is, the name becomes "." and `look_link_list_` runs. If it is not, missing atoms are first filled in from the library link with `get_link_atom_`, and then `look_link_list_` runs. Either way, a hit counts as known, and nothing checks that the library link's atoms match the atoms on the row. Only when nothing is found does `look_link_` search by atoms. After that, `create` checks that the atoms are given, works out a length, and builds a new description. No step compares the coordinates to the bond length, so a link between atoms many ångströms apart is restrained the same way as a real one.

I'll merge the two `look_link_list_` calls into one after the branch. The hit then counts only when a new helper, `bonds_named_atoms`, agrees that the library link joins the row's two atoms, in either order. If the row lacks its atoms, or the library link has no bond (`it <= 0`), there is nothing to compare, so it still counts. A mismatch falls through to the search by atoms, which finds the right library link or ends in a new description.

To test distance, the ideal length has to be known before anything is created, so I'll pull length and creation apart. For a library link, `get_idl_bond_lenth_` gives it. For a new link, `new_link_length` takes the row's own distance when it is at least 0.001. Otherwise it uses the elements' default through `get_default_vbond_`, or 1.5 when an atom can't be found, and a failed look-up still returns false with ierr set. `create` then takes `dist` as a parameter. The "without its atoms is ignored" check moves out of `create` so it runs before any length is computed, and only when no library link was found, as before.

The far test is `too_far_to_bond`. It measures the shortest distance between the named atoms over their alternate positions, restricted to the altloc the row names when it names one. It drops the link, marking `ln_id` with '?', only when the distance exceeds both twice the ideal and 3.5 Å. Requiring both keeps short ideals such as 1.5 Å from rejecting slightly stretched links. Rows with a non-identity symmetry code are skipped here, because their real separation is only known when the restraints are made. Rows whose atoms are missing from the residues are skipped as well. The warning gives the distance, both ends with chain, residue number, name, atom and altloc, and the ideal, then says the link will not be restrained.

Since symmetry links escape this check, the restraint writers need their own report. A shared `restraints::warn_far_bond` logs any bond whose observed length is more than 1.0 Å from its ideal. It logs at the code the restraint file was opened with, which probably needs storing at "TITL" time, because the residue stages write at a quieter code. It gets called from `wrestr_symm_` and from the link bond writer.

Tests should run the whole pipeline on small models in both PDB and mmCIF form. They should check four things. A named link on the wrong atoms ends up on the row's atoms. A link stretched past both limits gives no BOND record and logs the warning. One just inside either limit is kept. With alternates, the closer pair decides.